The incoming-call wording ("%1 is calling", "Accept", "Decline") is needed both by the call screen and by incoming-call alerts. Keeping separate copies lets the two drift apart. Each phrase should have a single Khmer/English definition shared by both places.

Today this header defines kIsCalling, kAccept and kDecline itself as Khmer/English Text literals, next to the other call-status strings. It includes l10n.h, probably for the Text type. The alert side needs the same three phrases. If I copy them there, a later wording fix in one place would silently miss the other. So I am making alert_texts.h own them and defining the call constants here as aliases of alert_text::kIsCalling, kAccept and kDecline. Existing callers keep their names and need no edits.

I am swapping the include to alert_texts.h rather than adding a second one. That only works if it still brings in Text for kCalling, kHangUp and the rest, most likely by including l10n.h itself, which I still need to check. The aliasing relies on Text being copyable in a constexpr context. kIsCalling must keep its %1 placeholder, or substituting the caller's name breaks. A test should pin down that both languages of each aliased constant match the alert_text values, and that kIsCalling still formats with a name.